When a decoded stream is read through a Reader, each bzip2 block larger than the pipe's own chunk size is lent to the reader, so the decoder stops until the caller has read it all. Where the memory limit has room, the decoder should keep decoding while the caller reads, and total memory should still stay within the limit.

Right now Reader::open builds the pipe with its default options and hands the decode thread the caller's options unchanged. A chunk above kLargestHandedOver, which is 8 MiB, is lent instead of kept. A bzip2 block whose runs expand can be up to 46,620,004 bytes, so send blocks on every such block and the decoder stalls while the reader drains it. The extract path is being changed the same way, so Reader should agree with it. I'll ask largest_handed_over_within how large a chunk the pipe may keep under options.memory_limit, and pass that value through PipeOptions.

If that value is larger than kLargestHandedOver, I'll take twice it out of a copy of the options. Two blocks sit in the pipe at once, one being read and one waiting. The copy goes to the thread in place of the original options. With small limits the function returns the default, so nothing is subtracted and the behaviour is the same as today. The function only allows the larger size when an eighth of the limit covers two blocks, so the subtraction cannot underflow. Tests should check that a pipe allowed larger chunks keeps them and that send returns before anything is read.